LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and a name that includes a folder should load that exact file or fail with ERROR_MOD_NOT_FOUND, as Windows does. Today a missing file is quietly found in other search folders instead. This matters because a driver's data file names a module by its full path in the driver folder.

Right now Load walks SearchFolders(folder) for every name. That list starts with the folder the name gives, then beside the program, ../lib, and $WINLAYER_DLL_PATH. When the file is missing, the loop also falls through to the dynamic loader's own search. So C:\empty\WlModTest.dll still resolves to the built module. The existing SearchOrder test pins that fallback for plain LoadLibrary, and it should keep doing so. I only want to narrow the altered-search-path case when a folder is present. When that flag is set and folder is non-empty, I iterate just that one folder. If nothing is found there, I set ERROR_MOD_NOT_FOUND and return before the loader's search. A bare name with the flag keeps the normal order.

Dependencies stay the host loader's business, and I note that in the header comment. The installer will need to copy QxOCR.dll under its Windows name so that the full path hits it. The test should pin three things: with the flag, an empty folder gives nullptr and ERROR_MOD_NOT_FOUND, even though the fallback would find the module. The populated C:\mods folder should still load the copy there. That handle should then free cleanly.